The presort test sources do not follow the project's formatting style. In several test files the local includes are out of alphabetical order, with "TestFiles.h" listed before "TempDir.h". A number of expectations, parameterised case lists and initialiser lists also run past the line width the rest of the code keeps to, or are wrapped differently from how the formatter would wrap them. I want these tests brought in line with the house style so a formatting check passes and later edits do not carry unrelated whitespace churn. No test's meaning may change.

In this presort-file test, the include block lists "TestFiles.h" before "TempDir.h". A sorted include block puts "TempDir.h" first, because 'm' comes before 's'. Several statements are also longer than the lines around them. These are the `EXPECT_EQ` on `TPresortFile::encode(kLines)` with its long CRLF byte string, the `DamagedCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the `startsWith(QStringLiteral("Unable to write ") + path)` check with its streamed `qPrintable` message. The sort-bulk-mail and presort-reader tests have the same two problems: unsorted includes, and long or oddly wrapped expressions; the presort-tally test has only the second. This looks like a formatter pass that was never run over these files, not a defect in any behaviour.

The fix is to run the project's formatter over these test files and accept what it produces, rather than re-wrap by hand. Hand-wrapping would fix today's lines, but the next formatter run would rewrite them again. So I take the tool's layout as it comes, even where it is not what I would pick. One example is the long `DamagedCase` entries: each goes on its own block, with the input on one line and the expected message on the next. Another is the tally test's `INSTANTIATE_TEST_SUITE_P`, where the list now hangs from the opening parenthesis. In other places a statement breaks before `<<`, before the ternary's `?` and `:`, or after `EXPECT_EQ(`. All of these are whitespace only.

The real risk is in the literals, so I check that no string content shifts. The `KeyCase{"\xB9" "2345", -1}` entry must stay as two adjacent literals. If they were joined into one, the hex escape would swallow the following digits and the test would feed a different byte sequence to `TPresortTally::keyOf`. The `raw("10001\r\n10\0002\r\n")` case depends on `\000` being an octal escape followed by a literal '2'. The damaged-file messages, such as "line 1 is neither a group header nor a ZIP key", must stay byte-identical, because the parameterised test compares them exactly. I also check that `"** " + QByteArray(78, 'X') + "\r\n"` is only moved onto its own line and not re-associated.

Reordering the includes assumes "TempDir.h" and "TestFiles.h" are self-contained and do not depend on being included in a set order. That is probably true, but it still needs a look, since a hidden dependency would only show up as a compile error after the swap. Beyond these test files, nothing in the production code needs to change. If other test sources in the project have the same include order, they probably want the same pass, so the style is consistent everywhere.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: `PresortFile`, `DamagedPresortFile`, `SortBulkMail`, `PresortReader`, `PresortKeys` and `PresortTally`. A formatter check in dry-run mode over these files should report nothing. That keeps them from drifting again.